The test double for the main screen records nothing for the editing features, so tests cannot check the selection outline, the floating pasted picture, or the clipboard. It should report the paint cursor, record the selection bounds and visibility, record the floating paste's picture, position and visibility, and act as a working clipboard. That way tests of selection, cut, copy and paste can assert what the screen was told.

The recording screen subclasses MainScreen and records calls into public fields so tests can inspect them. Its editing section is still empty, though the editing logic probably now calls into the screen to report the paint cursor, draw a selection shape, show a floating pasted bitmap, and read and write the clipboard. Without overrides for these, the double either fails to build or records nothing. I want each override to be plain state recording. PaintCursor returns the existing Cursor field. ShowSelShape keeps the QRect bounds and the visibility flag. ShowFloatingPaste keeps a pointer to the picture instead of a copy. Tests then check that the screen got the real floating bitmap, but the caller has to keep it alive while the pointer is read.

The clipboard needs real behaviour, because paste has to read back what copy stored. PutClipboardPicture copies the bitmap into a held Bitmap, sets a flag, and counts puts so tests can tell whether a copy happened at all. TakeClipboardPicture fails when nothing is held or when the width or height exceeds maxSide, since that limit is part of the contract. Tests should cover copy then paste round-tripping the pixels, paste with an empty clipboard, and paste of an oversized picture being refused. They should also check the selection and floating-paste visibility before and after commit or cancel. Bitmap needs its platform header.